When a customer import overwrites an existing customer and the file spells the number in a different letter case (for example a lowercase "z010000001" against a stored "Z010000001"), the stored number is replaced by the file's spelling. Group rows, debits and authorizations filed under the stored number then no longer find their customer. An overwrite should update the other values but keep the stored number.

In WriteCustomers, when cover is set, the overwrite is matched to the stored customer through `existing`, and the match tolerates a difference in letter case. Apart from the two dates and the name, the values, however, are built by looping over WrittenColumns and taking Trim(r->Text(wk)) from the file row. So CTID gets the file's spelling, and the rewritten CTBASE row ends up under "z010000001" while CTGRPDETAIL and the other related rows stay under "Z010000001". I could rewrite the related tables to the new spelling instead, but that touches several tables whose full set I would need to track down. Keeping the stored number is simpler and matches what the other rows already point to. So in that loop, when cover is true and the column is CTID, I use existing->second. A fresh insert still takes the file's number as written.

Tests should check three things after an overwrite through a lowercase number. The name is updated under the uppercase number. No row exists under the lowercase spelling. The group row count stays the same. The window test's expectation, which currently expects the lowercase number, needs updating to match.